Tests that run part of their work as an ordinary user each switch the effective user in their own way. The core fixture does it by hand, and the path-trust tests keep a private helper. New preference tests need the same thing. I want one shared way to run a piece of a test as a given user and then get root back.

Today `asOrdinaryUser` opens the temp and preferences folders to all and hands what it finds in the Quorvellia folder under the preferences folder to uid 65534 when running as root. It then calls `seteuid(nobody)` inline, runs `what()`, and calls `seteuid(0)` in a second `if (root)` block. The path-trust test does the same dance in its own `As` template. The new preferences-keeping test also needs to switch between root, nobody and other users. Three copies of this would drift apart. So I am putting the switch in a shared `AsUser(uid, what)` in the test support code and having the fixture call it. I want that helper to give root back even when `what` exits early. I still need to check that it does.

The chown and chmod preparation stays under `if (root)`. Only the switch itself moves. I am moving `nobody` out of that block so the single call can pick `root ? nobody : ::geteuid()`. That way a non-root run asks to become itself, and the helper should treat that as a no-op. Tests should show that the fixture's callers still pass both as root and as an ordinary user, and that the effective uid is 0 again after a root run.